When the received voice-mail list names the same message id twice, the local copy and the rows can disagree. The rows keep the first entry for an id, but the copy does not reliably do the same. If the list also drops a message and the duplicate makes the counts match, that message is never removed and a stale row stays on screen. A list that repeats an id should be read as if each id appeared once, first entry wins, so the copy matches the rows and vanished messages always go.

Today `ReceivedVoiceMail::Apply` walks the received list and calls `try_emplace` on `known` for each entry. The first occurrence of an id appends to `messages_` and to the added rows. A second occurrence of the same id then finds that entry in `known` and probably gets handled as an update to it, which can put its state into `states`. `VoiceMailRows::AddRows` takes the first message of a repeated id, so the two sides can settle on different entries. The removal step has a worse flaw. It only runs when `messages_.size() != received.size()`, and `received.size()` counts duplicates. One vanished message plus one repeated id makes the sizes equal, so the erase is skipped and the row stays.

My fix is to collect the set of listed ids while making the single pass, and to skip any id that is already in the set. That makes first-wins explicit in the copy, the same rule the rows apply. It also makes the set available early, so I no longer rebuild it in a second loop. After the pass, every listed message is in the copy, so `messages_.size()` differs from `listed.size()` only when something is gone. Inside that branch `gone` cannot be empty. I can therefore call `RemoveRows` and set `changed` without the emptiness check. The comment on `known` loses "the first one with the id", since the copy's ids should stay unique.

The single-row `AddRow`, `SetRowState` and `RemoveRow` go away together with their list wrappers, and the test that used them switches to `RemoveRows`. `AddRows` returns early when nothing is new. Tests should cover three cases. A repeated id with differing states keeps the first entry's state in both the copy and the rows. A repeated id plus one missing message still removes that message. An unchanged list reports no change.